The font button beside each banner line can only be used with the mouse. Tab never stops on it, it shows no focus frame, and Space or Enter do nothing. Keyboard users cannot change a line's font at all. It should take focus from the keyboard and show that it has it. Space, Return or Enter should open the font picker just as a click does.

FontButton is a plain QWidget that paints itself. Its default focus policy probably lets Tab skip it, and only mousePressEvent opens the picker, so the keyboard has no way in. The colour swatch and the skin button have the same gap. I'm giving all three one shared helper: whether the widget should show keyboard focus, how to draw the style's focus frame, and which keys press a control. That keeps them consistent, and I don't repeat the key list or the rule that a mouse click leaves no frame. In FontButton I set Qt::StrongFocus and move the body of the mouse handler into a private Pick(). Both mousePressEvent and a new keyPressEvent call Pick(), so the picker call, the empty-family check and the emit of fontChanged live in one place. Keys that don't press the control go to QWidget::keyPressEvent, which ignores them so the parent can still handle them.

The frame is drawn last in paintEvent, inset by 2 px from the face rect, so it sits over the text without hiding the edge. The header comment needs to mention the keys, and keyPressEvent and Pick() need declaring. A test should check that Space, Return and Enter each open the picker once. It should also check that another key does not, and that focus gained by a mouse click draws no frame.